When the program is installed in a folder whose path is longer than MAX_PATH, the executable's path comes back cut off. The folder and files derived from it are then wrong. Several places each read the module path their own way. The program should get its full path however long it is, the same way everywhere.

Today ModuleFileName sits in an anonymous namespace and calls GetModuleFileNameA with a fixed MAX_PATH buffer. It keeps whatever length comes back. When the path fills the buffer, that length equals the buffer size and the name is silently truncated. At least two other files carry their own copy of the same routine, one of them named ModulePath. The form derives appDir_ from that path, so a cut path breaks the application folder. I want one exported ModuleFileName, declared in the header, that both of those files call.

The function starts with MAX_PATH characters. A return value smaller than the buffer means the name fit, so I trim to that length. A return equal to the buffer size means it may have been cut, so I double the buffer and try again. I stop once the buffer reaches 65536, which is above the longest path Windows allows, so the loop always ends. A failure returns 0, which gives an empty string. A test should check a path longer than MAX_PATH, and the boundary where the length equals the buffer size exactly.